Long-running background update loops currently occupy worker threads of the async runtime while they sleep. On a machine with two processors, both loops can take every worker, so async commands never get answered. Loops should stop starving ordinary tasks. They should also still end cleanly when the runtime shuts down.

Right now the bundle update loop is started with tasks().spawn, so it runs on the runtime's worker pool. Runtime sizes that pool to std::max(2u, hardware_concurrency()), so a two-core machine gets exactly two workers. Each loop blocks in clock().sleep_for for hours, so two such loops leave no worker free, and a command like cmd_focus_main_window never resolves. I could add more workers, but any fixed number can still be used up by loops. A better fit is a separate spawn_loop on Tasks that gives each loop its own named thread. Runtime keeps those threads in a vector guarded by a mutex.

The destructor requests stop, marks loops closed, swaps the vector out under the lock, and joins outside it. A loop spawned after closing is simply not started. Exceptions should be logged the same way as pool tasks, so I'll factor out a shared run_task. FakeApp needs a spawn_loop too. The test should build a one-worker Runtime with two loops that sleep for hours. It should check that a spawned task still runs, that no loop has ended yet, and that both loops have ended once the runtime is destroyed. Letting the constructor take a worker count makes that test possible.